The header comments on ModeBlocks call the two halves of the load step "Step 1" and "Step 2". That numbering can be confused with other numbered steps and reads as a fixed protocol. Reword the comments as first and second halves of one load step, with no change in behaviour.

Two ModeBlocks declarations carry comments that label them "Step 1" and "Step 2" of the load step. takeWorkingIntoStored(mode) stores mode n and bytes 1..63 from the working block into stored block n. bringActiveIntoWorking copies the active mode's stored bytes 1..63 back into the working block, with byte 0 set to the mode, and does nothing when no mode is active. The numbered labels suggest a separate numbered sequence, which probably collides with other step numbering in the project. What matters is only that these two calls together make up one load step, and in this order.

I'll call them the load step's first half and second half and leave everything else about the byte ranges and the no-active-mode case as it is. This is comment-only, so there is no behaviour to test. Other comments or docs that mention "Step 1/Step 2" of the load step probably need a look so the wording stays consistent.